When a stream is loaded, a sink pin can name a state dispatcher whose members all belong to roots that have not been read yet. At that moment the dispatcher has no members. Today the sink pin refuses to join it, so the state link is lost on load. An empty dispatcher should be joined as it is, and the members should settle the link once their roots arrive.

TPNSinkPin::ConnectToStateAfter normally doesn't join directly. It sets FInConnect and asks each member of the dispatcher to take this pin. A member's test calls back into TPNSinkPin::ConnectToStateAfter, and the flag routes that call to the plain TPNBasicSinkPin join. CanConnectToStateInt takes the same view: it returns true only if std::any_of over the members finds one that CanConnectToInt accepts. With zero members, any_of is false, so the check fails. The member loop also has nobody to ask, so the pin never joins. During loading the members are probably still placeholders waiting for their roots, or not attached yet. The fix is to treat an empty dispatcher as joinable. CanConnectToStateInt returns true when members is empty. ConnectToStateAfter goes straight to the plain join when GetPinCount() is 0, the same path it takes when FInConnect is set.

I keep the member-driven path for non-empty dispatchers so each member still applies its own test. The header comment should say that an empty dispatcher is allowed. A test should load a stream in which the sink's dispatcher members come from a later root. It should check that the sink joins the empty dispatcher at once and that it stays connected, in the right order, after the members resolve.